Cloud router BGP changes, both when managing advertised routes and when restoring them, are sent and then left unchecked. The tool never learns whether the region operation finished or failed. Each router change should be awaited until done, with errors reported and a stuck operation stopping the run.

The compute handle in this header offers waits only for global operations, through globalOperations(). Router patches, however, return region-scoped operations. So manageRouter and restoreRouter call execute() and move on without knowing whether the change took effect. A restore that fails server-side is never counted either. I want a region counterpart that mirrors GlobalOperationsCollection. It holds the service reference and builds a POST to projects/{project}/regions/{region}/operations/{operation}/wait. ComputeService exposes it as regionOperations(). I avoid overloading the global wait with an optional region, because separate collections match the API's resource paths.

The polling loop also moves out of wait_for_global_operation into a shared frame::awaitOperation, so global and region waits share the deadline and error handling. An OperationTimeoutError must escape the per-router catch blocks instead of being logged. A test should check the region wait path, that a DONE operation with an error fails the router, and that a timeout propagates.